The scroll arrows, the up/down keys and the page keys act on whatever text view was painted last, not on the one the current screen shows. If a screen changes and no paint has happened yet, a tap or key can scroll the wrong text, or nothing at all. If the screen is turned, the old arrow positions can be used too. Scrolling should always follow the view of the screen actually shown, and a tap or key should work without waiting for a repaint. The shown offset should never run past the end when the same text is laid out again with fewer lines.

Today ScrollTap and ScrollKey read state that the last paint left behind. ScrollActive gates them. The arrow areas are built from ViewRect. Step clamps against MaxScrollOffset, and a page step is ViewRect.Height / 20 rows. All of these are written only when DrawTextPage or DrawTextPageFixed runs. So any input between a screen change and its paint uses the previous view's geometry and limits. The tests show it: they had to set ScrollActive, MaxScrollOffset and ViewRect by hand before sending key presses. The cause is simple. Input has no way to ask the current screen where its view is or what text it holds.

One fix the code invites is to keep the published globals and reset them on every screen change, or to force a paint before handling input. Both are fragile. Every transition would have to remember the reset, and a forced paint does drawing work just to answer a hit test. I would rather each screen expose one function that fills PageText and reports the view's place: rows, x, y and width in its form's layout units. It returns false when the screen has no view. I'll call that a TextViewSource. Painters, taps and desktop messages all call the same function. Then LayOutTextView turns a place into a layout: box, rows, line count, MaxScroll, whether it scrolls, and the Up and Down rectangles. ScrollTap, ScrollKey and ScrollArrowAt each take the source and lay out fresh. DrawTextPage and DrawTextPageFixed take the place struct instead of four loose arguments.

For that to work, layout must not need a device context. LayOutPageText currently measures in the font selected into a dc. It should take a height and weight and use the font SetTextFont makes. The same text, width and scale must always give the same layout, so that a tap and a paint agree. Layout still empties PageText, which is why the source refills it each time.

There are a few edge cases. Text laid out again for a turned or resized screen can have fewer lines than before. So the offset actually shown is clamped to MaxScroll, and it is 0 on a first layout or when every line fits. A step moves from that shown offset, and a page step stops at either end. The repaint draws only the view's own layer (RedrawAll 0). Anything left invalid by earlier messages has to be flushed first, so I call PlatformUpdateWindow before repainting. Short text does not scroll, so taps on the arrows do nothing. The painters still publish LineCount, MaxScrollOffset and ScrollActive for existing readers. Every caller of ScrollTap, ScrollKey and ScrollArrowAt needs a source, so each screen with a view needs one written.

Tests should check a few things. Keys and taps must scroll with no hand-set state and no prior paint. A tap on a short view's source must leave ScrollOffset at 0. The page keys must reach the view of the screen shown (for example About over the main menu), not one an earlier paint left behind. The existing thumb tests should keep passing with the new draw signature.